Other parts of the program cannot tell when the main window is fully up after startup, meaning the splash has closed and activation is done. Work that must wait until that moment has no clean hook. I want a way for parts to register work that runs exactly once at that point.

StartupController already keeps several listener collections: configuration listeners, editor refreshers, and per-kind reopeners set through set_reopener. finish_activation is guarded by activation_finished_, so its body runs only once. Today that body only calls main_.apply_status_box_setting. Other code has no way to attach work to that moment short of editing finish_activation directly, which would tie the controller to each caller.

I'll add a vector of callbacks, activation_listeners_, and an add_activation_listener method that follows the pattern of add_editor_refresher. finish_activation will call every listener in registration order, after the status box setting is applied. I'm using a vector rather than a single slot like the reopeners, because several parts may want the hook. A listener registered after activation has finished will never fire. That is probably acceptable, but callers should register during setup. Tests should pin down that the listeners run in order, run once, and do not run again on a repeated finish_activation call.